When a session's running PostgreSQL statement is interrupted, nothing reaches the server until the waiting code next looks. A long statement can therefore keep running long after the user asked it to stop. Raising a session's interrupt should stop the server-side statement at once. The query should fail as cancelled, and the session should keep working on a fresh connection afterwards.

Today a pooled lease carries its connection, along with the reused, clean and broken flags and a pool pointer. It has no way to tie a session's interrupt to the server. So a raise only takes effect when the waiting side notices it, and a statement sitting on the server, say a pg_sleep or a large cross join, runs on. I want the raising thread itself to send the cancel. PQcancel suits this: it works from any thread and opens its own connection to the server. So the lease takes a PGcancel when it is handed an interrupt and installs a hook on the interrupt. The hook is keyed by an owner pointer, so that Release clears only its own hook. The lease stores the interrupt and that owner, and both the move constructor and move assignment have to carry them. If PQgetCancel fails, the waits still see the raise.

The tricky edge is a cancel still in flight when the lease ends. It could stop the next user's statement on a reused connection. So any lease whose interrupt was raised marks itself broken and closes the connection. The session's borrowing code probably needs to call CancelOn on every lease it takes. Tests should pin down three things. A pg_sleep(20) must stop within about 2 s of the raise, though the waiter has only a 60 s deadline. After that, the pool's open count must drop to 0. Finally, a session-level query must fail with kQueryCancelled, and the next query must succeed once the interrupt is cleared.